The connect-under-memory-pressure test only covers memory that runs out at the N-th allocation and never comes back. It misses the common case where one allocation fails and the next succeeds. That case can take different paths: a failure gets caught or retried partway and is then reported differently. The test also demands one exact error text, but an out-of-memory failure can reasonably be reported in other forms. I want the ws connect covered for a single transient failure too. The test should accept any error that means memory ran out, so real regressions are caught without false failures.

Today `ConnectLoop` walks N = 0, 1, 2, … with a `StepBudget` starting at `util::Step::ConnectStarts`. From the N-th allocation on, every allocation fails. It runs once over ws and in `kTlsShares` shares over wss. When the connect fails, it checks that the error's `display()` equals the exact string "memory ran out while connecting" and that `ran_out` is set. It then expects a fresh `connect()` on the same connector to succeed and its connection to answer. Because memory never returns, the rest of the connect always sees failures, so it tends to end by one route only.

I want a variant where only the N-th allocation fails and later ones succeed. This pushes the code through recovery paths. An OpenSSL call may fail and surface as an SSL error rather than a bad_alloc. A first read or ping on the opened connection may fail, and the opening should then end as running out of memory. Glibc or OpenSSL set-up now happens before the first connect. Under those paths the error that comes back probably isn't always the one fixed string. So I replace the string comparison with a shared predicate, `ended_for_memory`, from `connect_memory.hpp`. I stream `display()` into the failure message so a mismatch stays readable. The `ran_out` check stays as it is, so a failure with memory to spare is still flagged. The new variant is an `Over` field, `once`, defaulting to false so the existing entries keep their meaning. When it is set, I call `budget.only_once()` before connecting. I need to check that `StepBudget` offers this, or add it. The loop's end condition still relies on `budget.reached()`.

I keep `once` to ws. The wss loop is already split into eight shares to keep it bearable, and a second wss pass would double that. The ws run is cheap and already reaches the connector's own code paths. The parameter list becomes the plain ws entry, the ws entry with `once` set, then the wss shares.

The name generator now needs two return statements, and both must yield `std::string`. The wss branch already builds one by concatenation, and the ws branch wraps its literal, giving "ws" and "ws_once". I also rewrite the header comment so it says memory may instead come back right after, over ws. With one-shot failures, a connect may well succeed for some N; that simply takes the connected branch. The test should pin down three things: every failure reads as memory running out, a failure only happens when the budget actually ran out, and the same connector connects again once memory is back.